The metafile paint engine and its paint device still name parameters, locals and several members in snake_case, such as units_per_pixel_, clip_enabled_, pen_object_ and dots_per_inch. The rest of the code base uses camelCase, so these files read inconsistently and are awkward to search alongside everything else. Please bring their naming in line with the project's camelCase convention. This includes the frame's units-per-inch field and the names in the header comments. The engine must behave exactly as before: the same records and the same bytes for every drawing.

WmfPaintEngine is a QPaintEngine that turns painter calls into 16-bit metafile records. Its constructor takes size_in_pixels, units_per_pixel and dots_per_inch and fills frame_ with a width, height and units_per_inch. The engine tracks its state in snake_case members: clip_enabled_, has_clip_, clip_written_ and written_clip_ for the clip; pen_object_, brush_object_ and font_object_ for the live GDI objects; and text_color_known_, text_color_ and poly_fill_mode_ for cached settings. Locals follow the same style, for example one_record, split_x, all_closed, to_logical, code_points, wmf_font and unit_along. WmfPaintDevice does the same with dots_per_inch_, units_per_pixel_ and largest_side. Nothing here is broken. The naming simply differs from the camelCase used elsewhere, and that is the whole reason for the change.

The convention I follow is camelCase for parameters and locals. The members I rename lose the trailing underscore: unitsPerPixel, clipEnabled, hasClip, penObject, brushObject, fontObject, textColorKnown, textColor, polyFillMode, clipWritten, writtenClip. writer_, handles_, frame_, guard_, pen_, brush_, transform_, opacity_, clip_ and points_ keep their form. I could rename every member at once, but that would touch far more lines, so I limit this pass to the snake_case names. The WmfFrame field units_per_inch becomes unitsPerInch. Its struct is declared elsewhere, so that declaration, and anything that reads the field when the header record is written, has to change too. I still need to check where it is read.

Dropping the underscore brings one real hazard: parameters now share names with members. In the engine constructor, unitsPerPixel(unitsPerPixel) in the initializer list is fine, because the outer name is the member and the argument is the parameter. In the constructor body, though, unitsPerPixel and the other bare names refer to the parameter. That gives the same value here, because the member was just initialized from it. WmfPaintDevice has the same situation with dotsPerInch, and its body reads the parameter when it checks the range and computes unitsPerPixel. That matches the old use of dots_per_inch. If the build enables shadow warnings, these will show up, and I should decide whether that is acceptable.

Where a name's length changes, the wrapped continuation lines need realigning: the one-record condition, the split rectangles in FillSplit and the Millimetres ternary. Otherwise clang-format will reflow them later and add noise. Inside the lambdas passed to Use, the captured this still reaches writer_, so those lambdas are unaffected.

The header comment describing coordinates as `units_per_pixel` logical units each should say `unitsPerPixel`, so the documentation matches the parameter. The device's public UnitsPerPixel() accessor keeps its name and only returns the renamed member, so its callers are untouched. Other places may build a WmfPaintDevice or read the frame field, and they probably need a quick look to make sure nothing still uses the old spellings. A missed one would fail to compile rather than misbehave.

Behaviour must not move at all. The tests should therefore keep asserting exact metafile bytes for representative drawings: a clipped fill, a path split across records, rotated and unrotated text, and a device at a size that forces fewer than 15 units per pixel. Together these cover the frame header's units per inch, the clip save and restore logic, and the fill-mode caching. Any accidental swap between a parameter and a member would show up there as changed output.